Critical messages, which the program logs for its own programming errors, fail a test today only in the widget-kit and window test programs, because only this widget-warning handler checks for them. They should fail a test in every test program, so that no suite lets them pass in silence.

Today this message handler does two jobs. It fails a test on Qt warnings that come from widget classes, and it fails one on any QtCriticalMsg. Because the file is linked only into the widget-kit and window test programs, the other test programs let critical messages go by. The critical check belongs in the common test main, probably TestMain, so every program gets it. I am moving it there and keeping this handler to widget warnings, then passing every message on to the previous handler.

A chained handler stays right: a critical message now reaches TestMain's handler through `previous` and still fails the test once, not twice. Tests that expect a critical message need to capture it, not fail. The CriticalMessages capture class in the widget test file should move to a shared support header, support/CriticalMessages.h, so any suite can install it over the fail-on-critical handler. The file's header comment has to say where criticals are now handled. A test should pin down that a non-widget program fails a test on an unexpected critical message, and passes one that captures its message.